Several files in the sync work no longer match the project's formatting style, and this test file is one of them. Some assertions run past the column limit. One expected-failures list is wrapped by hand in a layout the formatter would not produce. Include blocks elsewhere are out of order. I want every touched file to come out clean under the project's formatter, with no change to what any test checks. That keeps later diffs limited to real changes and lets a formatting check pass without anyone hand-fixing whitespace.

In this test file a few assertions were written past the column limit. One compares the two mixers' copies of FromA.ZELTOshow. Another lists the two expected "resend Lost 127.0.0.3" lines. A third, in VerifyCatchesAPresetStoredWithOtherBytesAndSendsItAgain, declares `always` with SimFaults whose corruptPresets is 1 plus kSendRetries. The failures list in AFetchThatNeverArrivesIsReportedAndTheSyncGoesOn has its elements aligned under the opening brace of `sorted({`, which the formatter lays out differently. None of this is a behaviour problem. The code simply does not match what the formatter would produce.

I'll run the project's formatter over the file and keep whatever it produces. I won't wrap lines by hand to some width I pick myself. Hand-wrapping would just drift again the next time someone formats the file. Taking the tool's output means the layout stays fixed from now on.

The main thing to guard is that no assertion changes meaning. The expected strings are compared exactly against the delegate's event log and the simulator's output. Each literal has to stay in one piece and unchanged, for example "fail confirm FromA 127.0.0.3 presetNotStored" and "fail send FromB 127.0.0.2 presetDoesNotExist". The formatter should only move the break points between arguments. The parentheses around the `std::vector<std::string>{...}` argument must stay, because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. The `<< testing::PrintToString(log)` trailers and the order of the sorted list must also stay as they are.

The same pass reaches other files that belong with this work. The CLI test and the preset manager source get their includes sorted and long lines wrapped. The delegate header has a one-line empty virtual body that gets split across lines. The status text helpers are rewrapped. In the manager's syncSteps, the structured binding over `sentTo` becomes explicit `entry.first` and `entry.second` references. That is not purely layout, so it needs a careful read: the names `device` and `presets` are still used later in the same loop body, around the co_await. copySteps also gains a local for a failure case, and that part is beyond pure formatting and needs its own look. For this file, though, only line breaks move.

No new test is needed. What should hold is that the existing suite passes with the same expectations as before. A formatter check over these files should then report nothing to change. If any assertion started failing afterwards, that would mean a literal or an argument was altered by mistake and not just rewrapped.